The titles on parallax maps and the depth-bracket chart do not tell a reader which stereo setup produced them. The map title leaves out the stereo distance and angle. Its screen width also comes out garbled: it is cut to five characters, so large widths lose digits and small ones lose precision. The chart title has no screen width at all. Both titles should state the setup correctly and still fit on the image.

Today each frame's map title is built by string concatenation: the frame number, a fixed "horizontal parallax, left eye's view" phrase, and `std::to_string(request.budget.screenWidth).substr(0, 5)`. Cutting `to_string`'s six-decimal output to five characters is the real bug. A width of 123456 m prints as a wrong number, and a very small width collapses to zeros. The chart title names only the frame range. I'll build both titles with `std::snprintf` and `%g`, which prints the width compactly and correctly. The map title gains the report's `eyeDistance` with `setting.units`, and the StereoAngle value read from `frame.session.channel(render::kChannelNames[4])` at `frame.info.start`. The chart title gains the screen width.

snprintf into fixed buffers (200 and 120 bytes) truncates rather than overflows, which is acceptable for a caption. I need to confirm that `frame.number` and `options.frames->first/last` really are `long` to match `%ld`. I also need to confirm that channel 4 is always present, because `channel()` returns a pointer that I dereference. The longer title may no longer fit the image, so the map writer has to measure the text and scale the 13-point font down to the width minus the margins, never below 7 points. Tests should check the title text for widths such as 0.5 and 123456, check that the distance and units appear, and check that a long title is drawn at a smaller font size.